Loading a spectrum into a region slot does not leave the slot in the same state on every import path. The text importers (ASCII, multi-region text, Kratos) clear the old fit range and repair missing averaging and background settings. VAMAS import clears the fit range but leaves averaging and background type as the slot had them, which in a never-used slot is unset. Every way of storing a spectrum should give the same clean slot: no stale fit range, and averaging and background type set to valid values. This should hold without each importer having to remember to do it.

Today the text import file has its own wrapper, `storeImportedRegion`. It calls `storeSpectrum`, then zeroes `rangeCount`, `indexAtHigh` and `indexAtLow`. It also forces `averagePoints` to 1 unless it is 1, 3, 5, 7 or 9, and it forces `backgroundType` to Shirley when it is outside 0–2. The ASCII and multi-region text paths use it, and Kratos reaches into this file for it. The VAMAS `storeBlock` calls `storeSpectrum` directly and repeats only the range reset in its own copy. So a VAMAS spectrum loaded into a fresh slot keeps whatever averaging and background type the slot started with. Any other caller of `storeSpectrum` gets no reset at all.

The cause is that the clean-up lives beside one caller rather than in the function that actually replaces the arrays. I could make VAMAS call the wrapper too, but that leaves a trap for the next importer and keeps Kratos depending on the text import file. It is better to do the reset inside `storeSpectrum` itself, next to where it already sets `defined` and clears `backgroundSet` and `peakCount`. Then every importer calls `storeSpectrum` directly, and both the wrapper and `validAveraging` go away. VAMAS drops its duplicated range reset. Kratos switches its include to `session/imports.h`.

`showDescription` and `reportPointLimit` also sit in this file, but they are not text-specific. VAMAS spells out the same "Too many points" message itself, so it should call `reportPointLimit`. I'll move both functions out of here, probably to the general imports module, and check that each user still finds their declarations. In `importRegions` I'll call `storeSpectrum(ws, ws.currentRegion, …)`, so I need to confirm that `ws` is in scope there. Kratos applies the file's region settings after storing, so the file's averaging and background type still win over the defaults. That order must stay as it is.

Tests should check three things. VAMAS import into an unused slot yields `averagePoints` 1 and a Shirley background. Re-importing over a slot that had a fit range leaves `rangeCount` and both indices at zero. A valid existing averaging value such as 5 is kept. A Kratos file that carries region settings should still end up with those settings.